The tab strip goes wrong when only one tab fits. Activating a tab that is hidden for lack of room should scroll it in, swapping it for the tab on show. Today the strip ends up showing two tabs, or the wrong one. Autofit also sets the shared width only on tabs that are visible, so a tab shown later keeps a stale width. Every tab should take the shared autofit width, so tabs stay consistent as they scroll in and out.

In ScrollLeft, the code finds the nearest hidden tab before the first visible one. It then hides the last visible tab only when that index is greater than first. ScrollRight does the mirror check, `first < last`. When a single tab fits, first and last are the same index, so neither guard fires. The new tab is shown next to the old one and the strip overflows. That guard only means to stop hiding the tab that is on show, and it is wrong here. The outgoing tab always has to make room, so I hide whichever tab is last visible (or first) whenever the index is non-negative. Keeping a `>= 0` check covers the case where nothing is visible.

In Autofit, tabs and the right-align spacer get SetCustomWidth only if Visible(). A tab hidden by scrolling therefore keeps its old width when ShowTab brings it back. Applying the width to every tab and to the spacer fixes that. The spacer width formula stays as it is. Tests should cover a four-tab strip narrow enough for one tab, stepping activation 1, 2, 1, 0 with exactly one tab visible each time. They should also check that a tab hidden before autofit gets the same positive width as the others. And activating a tab hidden on purpose must leave visibility unchanged. That last case probably depends on how the activation path treats such tabs, which still needs a look.